Every AES-CTR call creates a fresh OpenSSL cipher context and key schedule, even when many messages share one key. Sealing or opening a container encrypts two sections under the same cipher key and pays this setup twice. The library should let callers set up a key once and then encrypt many messages with it, each under its own counter block.

Today aes_ctr validates both sizes, looks up the CTR cipher for the key length, allocates an EVP_CIPHER_CTX, and runs EVP_EncryptInit_ex2 with key and IV. It then feeds the input in 1 GiB steps and finishes with EVP_EncryptFinal_ex. The container code calls it once for the header and once for the content with the same cipher_key. I plan a small non-copyable class. Its constructor initialises the context with the key only. Its apply method re-inits with just the IV and then streams the data. A re-init through EVP_EncryptInit_ex2 with only the IV should reset the counter and drop any leftover partial block, so each message starts clean. I'll split aes_ctr_check so there is an IV-only check, aes_ctr_check_iv, and have aes_ctr forward to the class. The constructor must free the context if init fails. The context's cipher comes from algorithms(), so I'll hold that shared pointer for the object's lifetime.

The seal_section and open_section overloads should take the cipher object, and seal_container should build it once. open_container should skip building it when there is no section. The test should reuse one object across message lengths of 17, 0, 5, 64 and 33 bytes, each checked against the known ciphertext prefix. It should also check that a 31-byte key throws InvalidArgument.